The grid's in-place date editors (the plain date picker, the one with an up/down spinner, and the date-and-time picker) give the host application no notice when their calendar opens or closes. The date-and-time picker also gives no notice when its value changes. The grid's mouse-action settings for opening the calendar straight away and for ending the edit when the calendar closes have no effect on these editors. Applications need these notifications, and need those settings to work, so they can react to date editing and offer one-click date entry. The events should report the cell's row and column.

Today GetEditDate and DateAndTimePicker only create the picker and parent it to the grid. No event handlers are set on it. ShowFurtherEditor shows the editor, colours it and focuses it, and then stops. The grid already has an edit-change callback and the FMouseActions settings DirectDateDrop and DirectDateClose, but nothing links the pickers to them. So the calendar drop-down, the close-up and the value changes never reach the application.

I'll wire the handlers once, where each picker is created, so that every time the editor is shown it uses the same ones. Both pickers share a private DatePickerClosedUp. It fires a new OnDatePickerCloseUp, then calls HideInplaceEdit if DirectDateClose is set. The date picker also fires OnDatePickerDropDown, and on change it forwards its ValueText through the existing OnEditChange. The date-and-time picker gets a new OnDateTimeChange that carries the TDateTime. One handler serves both OnChange and OnTimeChange, because a change to either part is a change to the value. The new events take the TRowColClickEvent shape, which is called with Row() then Col(), even though OnEditChange takes Col() then Row(). For the direct drop, I'll send WM_KEYDOWN VK_F4 to the shown control after it gets focus, only when the editor is edDateEdit or edDateEditUpDown and DirectDateDrop is set. Sending F4 matches what a user does to open the calendar. That keeps the opening path the same as the keyboard one.

The header needs the three public events and the private helper. A test should open a date editor with both settings on and check three things. First, the picker is dropped down after opening. Second, opening and then closing it fires the drop event and then the close event, each with the right column and row. Third, the editor ends up hidden and the cell's text is unchanged.